The test that interrupts a batch run (`lote`) partway through, and checks that every declaration file is left whole with no lock or temporary file behind, is skipped on Windows because it only knows how to send POSIX signals. On Windows a user stops the CLI with Ctrl-C, and nothing currently shows that this leaves the output folder in a clean state there. The test should also run on Windows, interrupting the child the way a real Ctrl-C from a console would, while Linux keeps checking SIGINT, SIGTERM and SIGHUP.

Today the whole test body sits inside an `#ifdef`/`#else` on Q_OS_WIN, and on Windows it calls GTEST_SKIP. Elsewhere it loops over a fixed array of (signal, name) pairs. For each pair it restores old files, starts `modelo10-cli lote` with signals reset to their defaults through setChildProcessModifier, waits until the child has written at least one new file, and then calls ::kill. After that it checks for a normal exit with SaidaFalha and looks at what is left in the folder. The only POSIX-specific parts are how the interrupt is sent and the child modifier. The checks themselves hold on any platform.

Windows has no kill(). The nearest match to what a user does is a console control event. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 sends to every process attached to the calling process's console. Under the test runner this test probably has no console at all, and if it did, the event would hit the test as well. So the child needs a console of its own: I start it with CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. Then, at interrupt time, the test frees whatever console it has, attaches to the child's console by its process id, ignores Ctrl-C for itself with SetConsoleCtrlHandler(nullptr, TRUE), generates the event, and frees the console again. I could use TerminateProcess instead, but that gives an abnormal exit and does not exercise the program's own Ctrl-C handling, which is the point of the test.

To avoid filling the loop with `#ifdef`s, I'll add a small struct that holds a name and a std::function that sends the interruption and returns whether sending worked. Each platform gets its own const array: one Ctrl-C entry on Windows, and on POSIX three lambdas over a helper that wraps ::kill. The loop then just uses SCOPED_TRACE on the name and calls ASSERT_TRUE on the sender. The exit-status and file checks stay exactly as they are. The child modifier that resets SIGINT/SIGTERM/SIGHUP remains POSIX-only, behind `#else`.

Edge cases. The ignore flag that SetConsoleCtrlHandler sets belongs to the test process and outlives the FreeConsole call. I'll clear it only after waitForFinished, once the child, the only other process on that console, is gone. If a later iteration or test ever attaches a console, it should not be deaf to Ctrl-C. Attaching can fail if the child has already exited, so enviarCtrlC returns false and the ASSERT catches it, instead of the test hanging for the 60-second wait. When this runs under Wine, the server turns the console event into a SIGINT to the child, which then arrives as CTRL_C_EVENT on its own thread, as on real Windows. The program's handler has to cope with that thread, and that is probably worth a look in the CLI's interrupt handling.

Includes: <windows.h> on Windows in place of signal.h and sys/types.h, plus <functional> for std::function. The "(Unused where the test is skipped.)" comment on the tax-number helper is likely stale now and needs a check.

The test should pin down that on Windows a Ctrl-C arriving mid-batch gives NormalExit with SaidaFalha, leaves every declaration as either the old content or a complete new file, and leaves no lock or temp entries in the folder. The directory listing includes Hidden and System files. On POSIX it keeps asserting the same thing for each of the three signals.